Checkpoint scheduling misjudges what the next checkpoint will cost. Packing the grid costs more as more squares must be read, however soon the checkpoint comes after the last one, yet the estimate can shrink with elapsed time. On a freshly started grid it also counts chunks the run has never touched. Checkpoints should come due only when their real cost fits the run's share.

Today `keep` reports through `waited` only what the caller waited for the grid's other parts. `account` then records one total cost as `lastCost_`. In `due`, `byTime` scales `lastCost_` down to half when the next checkpoint comes soon after the last one. That makes sense for the parts that track computing time, but the grid's part tracks the squares to read. So I keep the grid's part separately: `keep` fills a small struct holding its own packing time, measured with `threadSeconds` around `packGridLines`, plus the wait. `account` gets it as an extra argument and stores it in `lastGridCost_`. `due` then uses `lastGridCost_` times growth as a floor that time never lowers. `clear` must reset the new field, and the body of `account` still needs a look so it actually stores it.

The other part of the estimate is Timeline's `contentBytes`. On a fresh grid I cap the grid bytes at the growth in resident memory since start, and fall back when that cannot be read, which is reported as zero. A test should check that resident memory rises by about the size of a block written page by page.